The test fixtures produce signed, encrypted and archived documents, but none of them is an attached signature over empty data. I want one: a zero-length document signed by the signer, so that the tests can check how a signature with empty content is handled.

The fixture setup already builds its inputs step by step. It signs and encrypts secret.doc, writes m2.txt and plain.txt through Data, and signs m2.txt. Each step returns Fail with a label when it goes wrong. Data writes files of a given size, and I'm not sure it allows a size of zero. So I write empty.doc directly with kestrumtest::WriteFile from an empty Bytes(). Then I sign it with PeerSign({"signer"}, ...) and leave out the trailing flag, which gives an attached signature, as the new comment says. I put this after the secret.doc encryption and before the m2/zip step, so the bundle step is not affected.

If either step fails, the whole setup should fail with "empty.doc.sig". Whether the peer tool signs empty input cleanly still needs checking. A test using the fixture should verify empty.doc.sig, get empty content back without an error, and must not mistake it for a detached signature.